When a writer dies partway through an atomic file write, it leaves a ".NAME.tmp-XXXXXX" temporary beside the target. Nothing ever removes these files, so they pile up next to preference files. A caller holding the file's lock needs a way to clean them up.

Today writeFileAtomically derives the temporary name inline: it splits the path at the last slash, builds ".NAME.tmp-XXXXXX", and lets mkstemp fill in six characters. If the process dies before the rename, nothing ever removes that file. To clean up, a sweeper has to recognise exactly the names the writer produces. So I pull the directory/prefix derivation into one helper that both functions use, and I name the six-character count once instead of hard-coding "XXXXXX". A pattern kept separately in the cleanup code could drift from the writer's.

The match must be strict. The entry has to be the prefix plus exactly six ASCII letters or digits, and it has to be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. Only then do I unlink it, relative to dirfd. A path with an empty file name yields nothing. A bare name searches ".". Removal is only correct if every writer takes the lock, so PreferenceDomain::synchronize sweeps only when lock.held(). That assumes its writes happen under that lock, which probably needs a check. Tests should confirm that matching temporaries are removed, and that near-misses (five or seven characters, other punctuation, symlinks, directories, other names' temporaries) survive. They should also pin the returned count.